When the speed warning setting switches between metric and imperial units, the converted limit is meant to snap to the nearest warning step. The current rounding can land on the wrong step for some inputs, notably negative values. The converted warning should always snap to the truly nearest step.

ConvertedSpeedWarning converts the limit with kKmPerMile, divides by kSpeedWarningStep, adds 0.5, truncates to int, multiplies back by the step, and clamps into the WarningLimits for the target unit. Adding 0.5 and truncating only rounds correctly for non-negative quotients. For a negative quotient, truncation goes toward zero, so -2.7 becomes -2.2 and then -2 instead of -3. I am not sure a negative limit can reach this function, but nothing here prevents it. There is also the floating-point case where a value just under one half, plus 0.5, comes out exactly 1.0.

I will use std::lround from <cmath>. It rounds to nearest with halves away from zero, so positive results match the old behaviour, including exact half-steps. Negative results become correct, and the near-half addition problem goes away. The clamp to l.lowest and l.highest stays as it is. A test should check a few ordinary mph↔km/h conversions, an exact half-step quotient, a negative input if one is possible, and values outside the limits that must clamp.